The progress monitor only takes record counts as int, so a source with more rows than an int can hold cannot report progress or a total correctly. Counts are cut down or wrap on the way in, and the bar, percent and status text come out wrong. Callers that already hold 64-bit counts have to cast them down first. I want the monitor to accept 64-bit totals and positions end to end. The bar should still fill in proportion when a total exceeds what the bar can count. Small totals should keep showing exact values, and the unknown-total mode must not overflow.

Today SetTotal, Progress and Finish all take int and FTotal is an int. SetTotal hands n straight to QProgressBar::setMaximum. SetPosition clamps n into 0 through the bar's maximum. In unknown-total mode SetPosition sets the maximum to n + 1, and Finish sets it to max(n, 1). The abstract monitor interface, the test's recording monitor and callers such as the convert executor's ShowTotal cast all go through int. So I am widening the interface, this class, its Total() accessor and FTotal to qint64.

QProgressBar still counts in int, so I need one conversion point, BarValue, which every bar update goes through. When FTotal exceeds int's maximum, I scale n by n / FTotal times that maximum in double. The bar then shows a proportion, and SetTotal with n equal to FTotal yields the full maximum. Otherwise I clamp n to 0 through max minus one and keep exact values for ordinary totals. I rejected always scaling to a fixed range because it loses exact counts for small jobs. Plain static_cast truncation wraps. The minus one matters for unknown mode, where FTotal is -1 and not scaled: value + 1 must not overflow. In the scaled path a negative n could come out negative, but SetPosition still clamps against the bar.

Progress passes n and FTotal on to TProgressText::Status, and I still need to check that it takes 64-bit values. Tests should cover several things. A total above int's maximum should give a full bar maximum and a proportional position. An unknown-total position near int's maximum should leave a valid maximum. The recording monitor should log 64-bit values unchanged.